The screen-level tests for the mobile wallet, recipient bank and review steps each build their own test rig by hand. Every fixture creates a container session, answers the first load, and seeds the flow with a quote, a corridor, a recipient and a transfer method, which runs to a dozen lines per class. Each one also re-declares the same host, request and analytics-counting helpers. When any of this changes, every copy has to be edited, and the copies are starting to diverge. The mobile wallet view tests should shrink to the parts specific to that screen and drop the shared scaffolding, with every test behaving exactly as it does now.

Right now `MobileWalletViewTest` owns a `testing::ContainerSession`, a `root` container view and a `flow` state. Its constructor calls `showContainer()` and `answerFirstLoad()`. It then fills the flow by hand: a PHP quote, a corridor to the Philippines (PHL), a recipient R-1 with a PHL +63 phone number field, and the MOBILE_WALLET method. Below that sit `host()`, `requests()`, `tracked()` and `count()`. Those four helpers are copied almost word for word into the recipient bank fixture, and the wallet seeding is copied into the view-model fixture as well.

The shared pieces belong in one shared support header. The other test files are moving to a `ContainerScreens` mixin, a `seedDeliveryFlow` seeder and a `philippineWalletChoice()` preset. I'll have this fixture inherit from `testing::ContainerScreens` next to `::testing::Test` and include the flow fixtures header. I'll also drop the members and helpers the mixin now provides. In the constructor, `show()` replaces the session setup. `seedDeliveryFlow(flow(), philippineWalletChoice())` replaces the hand-written seeding, and `flow` is now an accessor instead of a member. Using the preset instead of inline data keeps the view test and the view-model test on exactly the same recipient phone and corridor. The preset has to reproduce the PHP/PHL data and the 9171234567 number precisely, and I still need to check that it does. The prefill and alert tests depend on that stored phone.

I considered keeping a thin local `count()` that forwards to the mixin, so the test bodies would stay untouched. It saves a few edits but brings back the duplication the refactor is meant to remove, and a local helper with a generic name could shadow the mixin's. I'll rename the call sites to `trackedCount` instead. That covers the Update Phone Number Modal Viewed, Phone Updated, Continue Tapped and Back Tapped events.

`open()` becomes `push(StateStep::mobileWallet())` followed by `top<MobileWalletView>()`. The old version pushed on `root->router()` and then advanced the host by zero, so I need to be sure that `push` also advances zero time. If it settled or advanced further, the tests that expect the schema GET to still be pending, or that count analytics events exactly, could quietly change meaning. `answerSchema`, `setNumber` and `alertShown` stay local and keep using `host()` and `requests()`, which now come from the mixin. The back-button test still reads `root->router()->stepsStack()`, so the mixin has to expose `root` as an accessible member under that name. Otherwise the test won't compile, so I need to look at that.

There is also a name-lookup risk. Inside `namespace tivaro`, `testing::` has to resolve to the project's own testing namespace and not to gtest's `::testing`. The existing `testing::ContainerSession` references already rely on this, so the mixin qualification should resolve the same way. With two base classes I also need to make sure nothing in `ContainerScreens` clashes with gtest's protected members such as `SetUp`.

No behaviour changes here, so the proof is that every existing test in the suite keeps passing with its current expectations. That covers the single modal-viewed event, the two Phone Updated events after the double confirm, no continue event while reloading a failed schema, exactly one back event, and an empty step stack after going back. If any count drifts, the seeding or the push timing in the shared helpers differs from the old inline setup.